Saving a file in some paths can still leave a damaged result. When the disk fills up or a run is cancelled part way, as when printing a report to a PDF file, the earlier file can be lost or a half-written one left behind. Saving should replace a file whole or not at all. On failure, the earlier file stays as it was, no leftovers remain beside it, and the user gets a clear reason such as "No space left on device". The replaced file should keep its permissions, owner and group.

This file already replaces files carefully, using helpers that only it can reach. A small Descriptor closes a file descriptor when it goes out of scope. createBeside opens a new file next to the target with O_EXCL. Its name is the path plus a suffix plus either a given tag or a random hex number, and it tries up to 100 random names while the error is EEXIST. copyData holds its own loop that keeps calling write until every byte is taken, retries on EINTR, and reports a write failure by clearing readFailed. syncFolderOf opens the folder holding the path and fsyncs it, and ignores a folder it cannot open.

A new writer for whole-or-nothing files needs exactly these pieces. It writes to a file beside the target, writes every byte with failures reported, and syncs the folder after the rename. Copying the helpers would leave two versions of the naming, the EINTR handling and the folder sync to drift apart. So I am moving Descriptor, createBeside and syncFolderOf into a shared unit in the files namespace, together with a new writeAll. Here, copyData then calls writeAll for each chunk it reads. The QRandomGenerator include goes with createBeside. Descriptor's destructor moves out of line.

writeAll has to behave as the old inline loop did: it handles short writes, retries on EINTR, and returns false with errno still set from the failing write. The full-disk message is built from that errno. copyData must still clear readFailed on a write failure, so that callers blame the destination and not the source. The default mode of 0666, shaped by the umask, and the tag-or-random naming should carry over unchanged.

Existing replacement tests should pass unchanged. New tests should pin down the following for the shared writer. A commit replaces the content and keeps mode 0640, and the group too when the test runs as root. An uncommitted write leaves the earlier file, or no file, and nothing else in the folder. On a full file system, both small buffered writes and large writes keep the earlier file and give the exact "Cannot write …" text. A cancelled print to PDF leaves the earlier PDF intact and no stray files.